Today the journal reader only gives back a summary of a journal: row counts, the last EPC and TID, and whether the last line was cut. Callers that need the rows themselves have nothing to use. They cannot see each row's index, EPC, TID, result, attempts, detail, or the time exactly as written. They would have to parse the file a second time. Callers want to see every complete row in order during the single read, while existing callers keep working unchanged.

Right now parseJournal walks the data line by line and hands each non-empty line to takeRow. takeRow splits the line into kFields fields and checks them. It updates the running epc and tid and increments c.rows. After that the row's details are gone. Only the aggregate JournalContents comes back, and readJournal just forwards to parseJournal, either over a mapped file or over readAll.

I want an optional per-row callback threaded from readJournal through parseJournal into takeRow. I don't want to collect rows into a vector inside JournalContents, because journals can be large and the file is mapped precisely to avoid copying it. A callback lets the caller decide what to keep. It should get a JournalRow built from what takeRow has already validated: index, epc, tid, *result, attempts as int, and the detail. It should also get the raw f[0] view, so the time comes through exactly as written and not re-parsed. The callback is a std::function with a default of empty in the header, so existing calls compile unchanged. In the source file I name the type EachRow for brevity.

One edge case is the detail field. When it was quoted, its inner quotes are still doubled in f[6]. formatRow writes every detail quoted, so I collapse each doubled quote back to one before converting from UTF-8. I call the callback only after ++c.rows and on the success path, so rows that produce a fault are never reported. A cut last line never reaches takeRow the normal way, so it isn't reported either. A test should check that a journal with a quoted detail containing quotes round-trips. It should also check that rows arrive in order with the original time bytes, that the callback count matches c.rows, and that the callback is not called for the cut tail.